The per-thread CPU-time measurement is too coarse. When the work being measured takes only a few milliseconds, it often reads as zero or jumps in large steps, so the processor-time figures for short operations are meaningless. It needs sub-microsecond resolution so that small costs register.

ThreadCpuMicroseconds currently calls getrusage with RUSAGE_THREAD and adds the user and system timevals together. The arithmetic goes down to the microsecond, but the kernel probably updates those counters at tick granularity. A thread that runs for only a few milliseconds can therefore report nothing, or one whole tick. The comment just after this function introduces a measurement of the processor time for one durable replacement of a settings-sized file, and that work is exactly this small. I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns the thread's combined CPU time as a timespec with nanosecond fields, so I convert tv_sec and tv_nsec into microseconds as a double and keep the existing return unit.

The callers stay unchanged because the unit is the same. The split between user and system time is lost, but this function only ever returned their sum. I include ctime for clock_gettime. UsageSoFar keeps using getrusage, since page faults and process-wide totals still come from there. A useful check is that a loop burning about a millisecond of CPU measures as clearly nonzero.